Several editor and chart windows each carry their own copy of the same throttling logic for letting events run inside long loops: a timer, an interval check, an optional redraw, processEvents and a restart. The copies differ slightly and drift apart. The windows should share one implementation so the throttling behaves consistently and is easier to maintain.

In Form9View, letEventsRun checks m_sinceEvents against kYieldEveryMs (30 ms) and returns early if not enough time has passed. Otherwise it calls showImages and showLists, runs QApplication::processEvents and restarts the timer, which the constructor starts. Form1View and Form7View hold near copies. Form1 uses 16 ms and excludes user input, and it restarts the timer before processing rather than after. Form7 also tolerates an invalid timer, so its first call runs at once. I am moving all of this into a ThrottledEventPump in base/EventPump.h. It takes the interval, a flag for whether the first call runs immediately, and optional event-loop flags, and its run method accepts a callback to call before processing.

For Form9, the constant moves into the header as a class member. The pump is built with 30 ms and false, so the first call waits, which matches the timer started in the constructor. The constructor no longer needs to start a timer, and the now-empty comment left at file scope should be tidied up. Tests should check three things. Calls within the interval do nothing. A due call runs the callback before processing events. The first-call flag and the event flags are honoured.